Some tests make the tool's output path a symbolic link to the machine's real /dev/null. If the code under test ever follows or replaces that link wrongly, especially when the suite runs as root, the shared device node could be overwritten and the whole system damaged. The suite should never reach outside its scratch directory or rely on system device nodes.

In ThatIsNoFileIsLeftAsItIs, each parameter creates something that is not a regular file at the taken output path. The directory, fifo and character-device cases build everything inside the test's own tree; the device case even makes its own null device with mknod and skips when it lacks the rights. The symlink case alone calls fs::create_symlink("/dev/null", taken), so the object at risk is the real system node. A later place case likewise checks afterwards that /dev/null is still a character file, which probably means the suite was guarding against clobbering it. That check only notices the damage after it has happened, and it cannot repair it.

I'll drop the LinkToADevice instantiation and its symlink branch in the switch. I won't repoint the link at a private mknod device, because the Device case already covers a character device in the tree, and a link to it mostly repeats that case. Probably the is_character_file("/dev/null") assertion belongs to this same concern, so I'll remove it too. Whatever that case sets up may still reference /dev/null, and I need to check that. Only directory, fifo and device remain, and each still has to be left untouched. I'll grep the suite for other absolute system paths.